Several source files no longer match the project's formatter output. Some lines run past the column limit, others are wrapped or padded in ways the formatter would not produce. Among them are a test for the vector class family, a class-family interface header and the registration/type-library macros. Anyone who runs the formatter gets unrelated churn mixed into their own edits, and a format check would flag these files. The goal is to bring them into line with the formatter, with no change in behaviour, test coverage or the strings the macros produce.

In the vector-family test, one line runs past the limit. It is the range-for in ExactSearchesThroughTheEngineMatchAScan, where the ASSERT_NO_FATAL_FAILURE on ExpectExactSearches sits on the same line as the for. Other spots are wrapped differently from what the formatter would choose. The CLSID argument to ClassFamilyId for the out-of-range member is broken in the middle of the OR expression with deep alignment. The kCases table in DistancesOfKnownVectors puts one entry per line, where the formatter packs braced initializers by column. The same holds elsewhere. The ClassFromName declaration in IClassFamily is split even though it fits on one line. The SIMDEX_KIT_CLASS_KEY_ and SIMDEX_KIT_TYPELIB_ macros have their continuation backslashes padded out to a wide column.

I want the formatter's own output and not hand-tweaked wrapping. Hand edits would just drift again on the next formatter run. So I accept the shapes it produces even where they look a little odd. One example is the two-per-row packing of the distance cases. Another is the way the macro string literals now break right after several of the macro parameters, for example after klass, progid, verprogid, libid and module. The for body moves to its own line without braces, matching how a single statement is wrapped there.

The edge cases are all about staying the same. Adjacent string literals concatenate, so splitting them inside the macros leaves the generated registry script and type-library text byte-for-byte the same. I still check that no space or quote lands on the wrong side of a break. The distance table must keep every entry, in the same order, with the same expected values. That includes the degenerate angular cases with a zero vector, expecting 0.5 and 0. The tooLarge CLSID must still combine bit 40, bit 32 and 2036, so that REGDB_E_CLASSNOTREG is still what the test checks for. ClassFromName keeps its parameters and its pure-virtual form.

Nothing else needs to change for correctness. Other files in the tree probably need the same treatment, and I'll run the formatter across the whole project rather than file by file. For verification, the existing tests should build and pass unchanged, since no test logic moves. Running the formatter again should then report no differences. The registration and type-library output from the macros is worth a quick comparison to confirm it is unchanged.